The formats tests, and several other test files, are laid out unevenly. Some calls wrap at the opening parenthesis and others after the first argument, for no clear reason. A trailing `.malformed, ""` pair is spread over three lines. Strings that had to be split after a hex escape are scattered over several lines, which makes them hard to read as one value. I want this file, and the sibling test files, re-wrapped into one consistent layout. Nothing the tests check may change: every input, expected entry and line number must stay byte-for-byte the same.

The formats tests build inputs for read_entries in the text, fortune and JSON formats and compare the results through expect_entries. The layout is the only problem. In TextEntries the call is broken right after expect_entries( with the arguments indented beneath it. FortuneEntries uses the opposite style. MalformedInputSaysWhere ends with `.malformed` and a comma on one line and `""` on the next. The JSON case puts the whole literal on continuation lines under `read_entries(`. None of this affects what runs, but it makes the file hard to scan and hard to keep consistent.

The aim is a reflow, nothing more. Where the first argument fits after `expect_entries(read_entries(`, I keep it there and align the rest under it. Where it does not, I break after the opening parenthesis. For the fortune case with the byte order mark, I split the expected pair so the author "Fulano, \"Cartas\"" sits on its own aligned line. The JSON read_entries call stays a chain of adjacent literals, only reindented under `read_entries(`. I considered leaving the file alone and only touching the other tests. But the same unevenness runs through the sibling files, so fixing them together keeps the suite in one style.

The real edge case is adjacent string literals split after a hex escape. Across the suite, pieces like "cabe\xE7" "alho", "Cita\xE7\xF5" "es", "[\xAB" "a\xBB]" and "\xFF" "fim" are split on purpose. The next character is a hex digit, so joining them would fold that letter into the escape and change the byte. In the sibling files I put those pieces back on one line but keep them as two literals. That is purely visual. Merging them into one literal would be a silent test change. The same care applies to this file's "\xEF\xBB\xBF\xE2\x80\x94 Ol\xC3\xA1.\n..." and "\xE2\x80\x95 Adeus..." pieces, which I only reindent.

In the other files the reflow has the same spirit. The EntryText character cases go to one case per line, with the trailing comments aligned, instead of two packed per line. The RandomVerbTest table row and the `four` vector rejoin or rewrap to fit. The RecordReader scan expectations join onto one line where they fit. The session test's run(...) script keeps its per-line comments ("add three", "list all", "delete the 2nd", "list again") lined up after breaking at the opening parenthesis. None of the case tables gain or lose a row.

What else has to change: nothing outside the tests. No production code is involved. Whatever formatting configuration the project uses probably still needs a look, so it does not undo this on its next run.

The check is that the suite behaves exactly as before. Every test must compile and pass with the same expectations. The line numbers in expected entries (1, 4, 5, 2, 3, 4 and so on) are positions in the input strings, not in the source, so they are unaffected. I will compare each reflowed literal against its old concatenation, especially the ones split after \x escapes, to confirm the bytes are identical.